Several test and benchmark sources no longer match the project's formatting style. Lines run past the narrower width the style now asks for. Short functions are squeezed onto one line. Trailing comments in tables are padded by hand instead of lined up together. Case-table entries put a lambda right after the case name. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the formatter so they come out clean, with no change in behaviour or in what any test checks.

Right now the LWO import tests carry lines that the formatter would rewrite. `Import` is a one-line wrapper around `LoadBytes(bytes, "model.lwo")` with its body on the signature line. In the `expected` table of `AppliesSurfaces`, the trailing comments sit further right than the longest row needs. Several builder chains, such as the `Lwob().Points(...).Chunk("POLS", Pols(...)).File()` call in the polygon-skipping test and the `SRFS`/`POLS` import inside the malformed-chunks loop, run past the line width. The same goes for the prefix loop that slices `full` and the two `istreambuf_iterator` reads of real files. In the failure and malformed-polygon case tables, entries like "FORM claiming 4 GB", "PNTS running past the end" and "detail polygons" open their lambda on the same line as the name, so the layout is uneven from one entry to the next.

The cause is probably that the formatter's settings were tightened and these files were never re-run through it. The settings in question are most likely a narrower column limit and no short functions on a single line. The other sources show the same pattern. `TempDir`'s constructor initializer and `FileCount` are too wide. `BM_SaveHashed` and `BM_SavePlain` are one-liners. The `Word` helper, the `kWorkedCases` packet lists and the vertex inserts in the grid and varied models all overflow. The `kCba` comment is misaligned against the `kTsb` line below it.

I want to let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. I also keep this purely cosmetic and separate from any logic change, so that anyone reviewing it only has to confirm that the tokens are the same. I'm not going to rename anything, restructure the helpers, or reorder any test case, even where a shorter name would avoid a wrap.

A few spots need care while checking the output. The extra parentheses around the first `std::istreambuf_iterator<char>(in)` argument must survive the wrap, because they keep the declaration from being parsed as a function. The trailing comments in `expected` should end up aligned to each other, not dropped or moved onto their own lines. In the failure case table, the entries that no longer fit put their name, bytes and expected messages on separate lines. I have to make sure every brace still closes the same aggregate, so that no case changes its `name`, its data or its `primitives` count. The hex constants and `PA_QUAD` entries must stay byte-for-byte as they are.

Beyond these files, I should probably run the formatter across the rest of the test and benchmark tree, so no other file is left out of step. If the build has a format check, it should pass afterwards. Nothing in the production import or save code needs to change for this.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite builds and passes exactly as before. That includes the LWO failure messages such as "Read LWO", "Not an IFF file" and "No PNTS chunk", the prefix-truncation sweep, and the real-file imports with their six named surfaces. A formatter dry run over the touched files should report nothing left to change.